The flaw chart lays out its bands wrongly. A band's height follows the occurrence list of whichever card was read last, and its frame follows the first card, rather than following the longest list in the band. Cards with longer lists lose lines or run past the page limit. The page-break decision also sizes the coming band by the previous band's height. Each band should be as tall as its longest occurrence list, and a band with no cards should leave nothing on the page. Charts must stay complete and inside the page.

Today `PrintFlawChart` walks the flaws one at a time and tracks a `Band` state of Empty, FirstCard and Drawn. At slot 1 it resets the cards. If the previous band drew anything, it moves `c.top` down by `bandExtent()` and checks the page limit. As records are read, `c.occurrences` is overwritten by each card's occurrence count, so it ends up holding the count of the last card read. The frame, though, is drawn as soon as the first card shows up, using that card's count. Frame, texts and the next band's offset can therefore each see a different height, and none of them is the band's maximum. The page check compares `c.top + c.bandExtent()` while `occurrences` still belongs to the previous band. So a taller new band can cross `kPageLimit`, and a shorter one can force a break it doesn't need.

The root problem is that the height is only known after the whole band has been read, but drawing starts on the first card. I will read each band twice. The first pass uses the new `readChartFlawRecord`, which opens the section and gets the text fields without drawing. It finds whether any record in the band makes a card and takes the largest rounded count, length / `kRecordLength` with half-even rounding, which I'll keep in a small `occurrenceCount` helper. The second pass draws the pictures, descriptions and card texts as before. Caching the records from the first pass would avoid opening each section twice. But `drawChartFlawPicture` reads the section again anyway to find the drawing, so sharing `recordFields` between the two entry points keeps the field logic in one place at modest cost.

The loop becomes per band: `first` steps by `kCardsPerBand`, and `last` is clamped with `std::min` so the final partial band works. A band without any card is skipped outright. It draws no frame and does not move `c.top`, which matches the old intent that an empty band leaves no trace, with the state machine gone. For bands after the first on a page, I advance `c.top` by the previous band's extent while `c.occurrences` still holds the old value. Then I set the new band's count and check the page limit against the new extent. After a page break, `bandsOnPage` resets so the first band on the new page doesn't advance. Then I set `c.occurrences`, draw the frame with the final height, draw the pictures, and draw the card texts.

One smaller difference: descriptions are now drawn only for records that make a card, not for every record in the band. Records without a card probably have little to print there, but I should confirm that nothing visible depends on the old call.

The drawing side also needs a fix. `kChartDrawingLines` goes from 383 to 382 so it matches the documented maximum of 382 lines per drawing. `readChartFlawRecord` is declared in the header next to `drawChartFlawPicture`, and `<algorithm>` is included for `std::min` and `std::max`.

Tests should cover several cases:
- A band whose longest occurrence list is not on its last card: the frame and the next band's top must reflect the maximum.
- A band with no cards: no frame, and no shift of later bands.
- A page break decided by the new band's own height, with one case where the old sizing would have let it overflow.
- A final partial band, where `flawCount` is not a multiple of ten.
- The first band on each page starting at the page's first band position.